The download stage should report its progress the same way the other sync stages now do. For each song it fetches it should name the song and artist, and after each one it should give the share of the listing done, so the progress page and the status menu show the same thing. A test should pin down the exact sequence of states a download run produces.

Progress reporting is moving into a single SyncProgress model owned by Sonarbox. The status menu no longer works out a percentage from a total and an index. MainMenu follows the model's changed signal and builds its title from the model's activity name and percentage. The GraceNote and upload tests already check progress through the model's states instead of through a subclassed StatusMenu or the old ProgressPage. The download test file has nothing that checks what the downloader reports, so I want a test that pins this down.

The test serves a listing of two items, Dawn by Ada and Dusk by Grace. It returns an empty page once the offset reaches 1000, and every other request gets plain song bytes. I connect directly to SyncProgress::changed and record "song / artist percentage". I drop consecutive duplicates, because byte updates probably change the model far more often than the visible line. The expected run starts blank at 0%. Each song is named at the share before it and then finishes at the next share: 50% after the first song and 100% after the second. That also shows the percentage is computed by the model and not by the stage. The stage should return 1. I mirror the upload test's shape so the two stages are held to the same contract. The downloader itself probably still needs a look to make sure it calls the model for each song.